When a Save As fails, for example because the chosen folder doesn't exist, the window still adopts the new path even though nothing was written. The title keeps the old name, so the title and the actual save target disagree, and the next plain Save goes to the broken path. A failed save should change nothing: the window should keep its previous file as both its title and its Save target, and the return should stay unsaved.

Today SaveReturnAs assigns documentPath_ from the dialog before it calls writeDocument. On failure it returns false but leaves documentPath_ pointing at the unwritable target, while the title is never updated. SaveReturn has the same ordering. It sets documentPath_ from the dialog and then rewrites it through PathForSaving before the write. SaveQuery repeats that whole block. The path gets committed before we know the file exists, and that is the whole bug.

The fix is to pass the path along as a local and assign documentPath_ only after writeDocument succeeds. I'll put SaveData, the write, the path assignment, setTitleFromPath and documentSaved_ in one helper, saveTo. SaveReturn works out its path first: the current path, or the dialog's choice if there is none. It then applies PathForSaving to that path. SaveReturnAs passes the dialog's name as given, since the dialog already adds ".qv9". SaveQuery can simply return SaveReturn(). That keeps its behaviour of abandoning the command when the dialog is cancelled or the save fails, and of marking the return saved on success, without a third copy of the code.

The existing test expects documentPath() to equal the failed target, and that has to flip. I'll turn it into a data-driven test with a new return, an opened .qv9, and an opened return of an earlier year (.qv7). Each row checks that the path and title are unchanged and documentSaved() stays false. For opened files, it then checks that Save writes to PathForSaving(path) and that the edited surname reads back from that file.